Today a stretch state always carries a 65536-entry gamma table, even while gamma is switched off. Creating a new state builds one for the default gamma, and every gamma change rebuilds it, including merely toggling the check box off and back on. Creating a state or toggling gamma should not pay for a full table that is not needed. The table values while gamma is on must stay exactly as they are.

Right now SetGamma stores the enabled flag, the gamma and GammaExponent (1 / gamma in single precision), then always resizes GammaTable to 65536 and fills it with Trunc(65535 * (i * (1/65535)) ^ exponent), computed in double precision with the exponent widened from the float. The constructor documents that it builds the table for the default gamma, so even a state whose gamma stays off (2.2, off) pays for the full loop. Toggling the box off and on with the same value also rebuilds identical contents.

I'll make the table lazy. The table depends only on the float exponent, so I compare the new float exponent with the stored GammaExponent and clear the table when they differ, because it then belongs to the old exponent. After storing the fields, I build only if gamma is enabled and the table is empty. The initial GammaExponent is 0.0f, so a fresh state gets no table, and off/on with an unchanged value reuses what is there. Comparing the float rather than the double gamma is deliberate: two gammas that round to the same float exponent give identical tables. The catch is that GammaTable may now be empty while gamma is off, so every reader of it probably needs a look to confirm it only indexes the table when GammaEnabled is true. The header comments change to say so. Tests should pin four things: a new state has an empty table; enabling gamma yields 65536 entries matching the formula; changing gamma while it is off empties the table and re-enabling builds the new values; and toggling off and on leaves the contents unchanged.